The command-line `t3d render` path still drives the host-side parser object by hand. It constructs a TParser, loads the file, parses it, and then reads the parser's tree. The T3D code now exposes a plain document boundary for loading, and the renderer should read its maps through that boundary, the same way other tools do. Its error messages and exit codes must stay unchanged.

Today RenderT3d allocates a t3d::TParser with make_unique and calls Load. If the load fails, it prints the parser's LoadError. Otherwise it calls Parse, refuses the file when Tree.Root is null (reporting Stats.Errors), and hands parser->Tree to geometry::buildGeometry. The parser header is turning into the host's document object, with the grammar exposed separately, and the document boundary in document.h is the entry point for non-host code. The benchmark already uses it this way: it calls t3d::Load(path) and then reads Tree from the result. So I switch the include to document.h and call t3d::Load(file) once, which does both reading and parsing. A read failure now shows up as a non-empty ReadError rather than a false return, so I test that first and print it in the same "cannot read" message. Then I keep the null-root check with the error count.

The edge case that matters is the order of checks. An unreadable file must still say "cannot read" and not "does not parse". That relies on the document's Root being null whenever ReadError is set, which is probably true but is worth confirming in document.h. buildGeometry now takes document->Tree. The parameter appears to be a ParseTree now, judging by the test helper's signature, so I should check that it still compiles. A test should cover a missing file, an unparsable file and a good file, and pin down the stderr text and the kExitFailed exit code for each.